The staircase mending cuts through square points and bends of the coast, not only through digitising stairs. For example, a step of 0.45 minutes gets flattened, which moves the shoreline and shifts course lengths. Meanwhile some real stairs whose pieces are slightly off-axis are missed. Genuine bends should stay, and slightly skewed stairs should still be mended.

Today MendStaircases counts stair pieces in a stretch. A piece counts when it runs north-south or east-west within kStairAxisTolerance (0.003 minutes) and is at most kLongestStairPiece long. Any stretch with at least kStairPiecesInAStretch pieces is replaced by its ThroughMiddles line. The only record of how far that moves a corner is mending.LargestShift, computed after the cut is made. So a square point of three 0.45-minute pieces qualifies and gets cut off, even though it is clearly coast shape. I plan to compute the largest DistanceToLine from the inner corners to the middles line before deciding. If it exceeds a new limit of 0.1 minutes, I keep the stretch as it is. Then LargestShift only counts cuts that are actually made.

Since the limit now guards against bends, I can double the axis tolerance to 0.006 so that slightly skewed stairs qualify. That changes the route results: the expected distances for DefaultCourse and BeatAfterHighWater need updating. I also want a test that keeps the square point unchanged.